The robot reads every terminal view (the portfolio, futures portfolio, orders, trades and positions views) at connection and again on every QUIK timer tick. It does this even when no window shows them, for example when it runs headless or when the grid sits on a hidden tab page. Reading ten terminals' data on every tick costs time for nothing. These views, and the order-number journal, should be read only while some grid on screen shows them. When a grid appears they should be read at once, and when it is hidden its rows should be left as they were. The main-window tests must still pass.

Today Robot::ConnectDatabases builds the union SQL for qPortfolioAll, qPortfolioFutAll, qQuikOrdersAll, qTradesAll and qLimits and opens all of them right away. timQuikTimer then refreshes each of them through quikReader on every tick, the two portfolio views only when chAutoPortfolio is set, and it refreshes tOrderNumber as well, whether or not anything displays them. The plan is this. The robot counts how many grids show each view. ConnectDatabases still sets the SQL but opens only the views that are being shown. The tick reads a view only if it is shown and has SQL. A view becoming shown for the first time triggers an immediate read.

The signal for "shown" should come from the grids. A DataGrid already handles showEvent, so it can emit onScreenChanged(true) there and emit false from a new hideEvent, but only once the grid is really no longer visible. TfmMain::addGrid then connects that signal to m_robot.setViewShown for the six datasets involved. I use a count rather than a flag, because two grids could show the same dataset and hiding one must not stop the reads for the other. The count never goes below zero, and it is dropped from the map when it reaches zero.

This breaks the existing main-window tests in this file. They take a grid with w.main->grid(name) and expect its dataset to be filled already. That is no longer true if the grid sits on a tab page that is not current. These tests should get their grid through the new Window::showGrid helper. It brings each tab page on the path to the front, as an operator clicking the tabs would, and waits for the reader to go idle. This applies to gridsShowTheirColumns, the non-option grids in numberCellsShowTheirFormat (grdSecCode stays on the option form), and the grdTRO report in the two end-to-end tests. positionsAreReadWithTheOtherViews needs to show grdLimits first. Its check on qLimits should become QTRY_VERIFY, because the first read now happens asynchronously after the page appears.

In the connection tests, the existing cases must mark the views as shown before connecting so they keep their current expectations. A new test should pin down three things. Without a window, no view is ever active across several ticks, yet its SQL is built. Showing qTradesAll reads it at once and again on later ticks. After it is hidden, new rows do not appear and the other views stay inactive.